The file system store has a "pickle" serialization format, and nothing checks that it really talks to Python. The payload files are meant to be shared with Python code, which reads and writes the same directory. If our pickle is off, or our reader misses opcodes that Python emits, data passes silently between the two sides in a form the other cannot read. I want a test that proves both directions against a real python3 interpreter. It should skip when python3 is missing. It should cover several pickle protocols, and non-ASCII text, large integers, tuples and raw bytes.

Today the pickle path is probably checked only by round trips inside our own code. That can hide a symmetric bug: writer and reader can agree with each other and still both be wrong. The real contract is with CPython. Python reads a payload at v1/<key>.gz with gzip and then pickle. It writes a payload we must read once the v1_metadata/<key>.json sidecar says "serialization_format": "pickle". So the test drives python3 directly. It uses helpers that I think already exist in the fixture: python3_available, run_python_on_input, read_file and write_file. Their exact argv contract, with input as argv[1] and output as argv[2], still needs a look.

For our writes, I store a json object holding a UTF-8 string "été", a mixed list with int, float, null and bool, and 1<<63. That number overflows a signed 64-bit value, so it exercises the long encoding. Python dumps it back as JSON with sort_keys, so one string comparison is deterministic. For our reads, I loop over protocols 2 and 5. Protocol 2 stores bytes as a _codecs.encode call with latin-1 text, which needs GLOBAL/REDUCE support. Protocol 5 uses SHORT_BINBYTES and framing. Both write a tuple, which must come back as a json array, plus None and -0.5. A second payload pickles b'\x00\xffraw' and must come back as FileValue::bytes. The embedded NUL means the expected value has to be built with an explicit length of 5.

I write the sidecar metadata by hand with expire_time null, so that retrieve treats Python's file as a live pickle entry. I overwrite the same key for each case, and the metadata stays valid across the overwrites. The skip keeps CI machines without python3 from failing. If our reader lacks the _codecs handling, this test probably exposes it, and the reader would need to be fixed alongside.